The web window and the desktop window each decide on their own when the roulette timer ticks. The web window has its own pacing, its own flag for a tick owed after an event, and its own flag for pausing while a message box is open. The desktop window drives its ticks another way. The two can drift apart: the load step, the pause for a box, and the rule that an event gets one idle tick should behave the same in both. The web page must still stop asking for frames when nothing changes, so that an idle phone is not kept awake.

Today the page's `frame(time)` does several jobs. On the first frame it fits the window to the viewport and focuses the Start button. After that it returns early while `m_boxOpen` is set. It asks `m_pacer.tickAt(time)` whether a tick is due, runs `tick()`, counts it and clears `m_tickOwed`. It asks for another frame when the roulette is spinning or a tick is still owed. `handleEvent` sets `m_tickOwed` and requests a frame. Opening and closing a box toggles `m_boxOpen`. None of these rules are web-specific, but they live only here. The desktop side has its own ticker and makes its own choices.

I want these rules in the portable `KazerimaWindow`, with a scheduler built from the design's timer interval and an idle policy. The page passes `AfterChange`, meaning it gets a frame only after something changes. The desktop passes `EveryFrame`. The page then keeps two small duties. `animationFrame` handles the first-frame layout and calls the shared load step, then hands each frame to the shared `frame(time)` and counts the tick when one runs. A `runFrames(bool)` override records whether frames are wanted and asks for the first one. The base class reports only changes in that wish. So while `m_framesWanted` is true, `animationFrame` has to ask for the next frame itself, because a browser frame request is one-shot.

Events call `changed()` instead of setting the owed flag. Showing a box calls `pauseForBox()`, and the Close event calls `boxDismissed()`. `press` returns `boxOpen()` from the base instead of a local flag. Moving the Start focus out of the frame handler needs a `focus` override so the shared load step can focus a control. That step also marks the timer as started and records a change, so the first idle tick takes in the count that is on.

I am moving the check that skips an unchanged caption or colour into the base as well. The page no longer keeps `m_caption` or `m_resultColour`, and `createLabel` no longer seeds the colour. The base seeds both from the result label's design, passing the caption through `shownCaption`, and `announce` reads `resultCaption()`. `createControls` can use `design::children(containerName)` in place of its own filter. That filter skipped timers, so I still need to confirm that `children` leaves timers out too. Otherwise the page would try to build an element for one.

There are edge cases. On the page I do not pass an input-waiting hint, because the browser delivers pending input before running the frame callbacks. The desktop must instead drain queued events before reporting the frame. The load step runs in the same frame as the first `frame(time)`, so a tick may come in that very frame. That is fine, since the screen is laid out by then. I want to check one case: `runFrames(true)` might fire from `followFrames` inside `frame`, and then `animationFrame` asks again because `m_framesWanted` is set. That could leave two requests pending for one frame, unless `page::requestFrame` coalesces them. This needs a look.

Tests should pin down the following. No frames are requested while idle and unchanged. One event yields one idle tick, even when the frame comes too soon after the last tick. A spin keeps frames coming, and they stop once it stops. Ticks pause while a box is open and resume where they left off once it is dismissed. The load step focuses Start and starts the timer once. Setting the same caption or colour twice touches the page only once. The announcer speaks the caption that is currently shown.